The scoped owners for the numerical work arrays only cover doubles, and the matrix owner can only be built with rows and columns starting at 1. Routines that use int work arrays, or matrices with other index bounds, still have to pair Alloc_ and Free_ calls by hand. That is easy to get wrong, and it is where leaks and mismatched bounds creep in. Scoped ownership should exist for int and double vectors and matrices with arbitrary bounds. The handle names should follow the Vecteur/Matrice naming of the allocators, and the tests should use the new names.

Today the shared header has two concrete classes. OwnedVector wraps Alloc_Vecteur_Double and Free_Vecteur_Double over nl..nh. OwnedMatrix always allocates rows 1..rows and columns 1..cols through Alloc_Matrice_Double. There is nothing similar for int arrays, and the matrix cannot express other bounds. I could add three more hand-written classes, but they would copy the same constructor, destructor, deleted copy and accessors four times. Instead I am making one template for vectors and one for matrices, parameterised on the element type and on the Alloc and Free function pointers. The int and double handles then become aliases: VecteurInt, VecteurDouble, MatriceInt and MatriceDouble.

The bounds still have to be stored and handed back to Free exactly as they were given to Alloc. The matrix constructor therefore takes all four bounds, nrl, nrh, ncl and nch, and the old two-argument rows-by-cols form goes away. Any existing OwnedMatrix users will need their call sites updated, which I still need to check. Copying stays deleted, so no handle can be freed twice. get() and operator[] stay const and still return mutable elements. The tests rely on that, because they write through const VecteurDouble objects.

The rename touches every test that named OwnedVector. In this file that means the line-minimisation and conjugate-gradient tests. The others are the SVD, symmetric eigen, LU and product tests, and some of them reach the name through korvane_test rather than korvane, so that namespace needs to expose the new name too. Nothing changes in behaviour, so the existing assertions should pass unchanged. A useful addition would be a test that builds a VecteurInt and a MatriceDouble with a lower bound other than 1, writes to the corner cells and lets them go out of scope, so that mismatched freeing shows up.